A read or evaluation that starts while the database has no journal reads the files as they are. If another writer creates a journal during that read, the journal's first commit can be partly written into the files underneath it. The caller then gets a mix of old and new state with no warning. Reads and evaluations that begin without a journal should still end up consistent with a single commit when one appears partway through. The usual way to catch a concurrent commit currently misses exactly this case.

Today `RunAtOneCommit` asks `CommitViewNow` for a view. When there is none, or this thread holds the writer lock, it evaluates once on the files as they are and returns `kOk`. `ReadAtOneState` takes `CommitViewOf(handle)` once, before its retry loop. With no view, a held snapshot, or the writer lock, it calls `read` once and returns. Both decide "no journal" before reading and never check again. A journal created in between goes unseen, and so does its first commit landing in place.

The shared counter already steps when a journal is created or replaced. So I want `CommitViewOf` to hand back the counter value it saw, plus a `CounterMovedSince` check. The reasoning is simple: if the counter has not moved, no journal appeared and the plain read stands.

In `RunAtOneCommit`, the lock-holding case stays as it is, since no other writer commits while we hold the lock. When there was no view, the lock was not held, and the counter moved, I fetch the view again. If one now exists, I fall through into the existing readers-lock retry loop instead of returning.

In `ReadAtOneState`, I check the writer lock first and move the view lookup inside the loop. A view-less run reads, stops if the counter is unchanged, and otherwise retries. The `HeldSnapshot` shortcut is checked on each run's view. The retry stays bounded by `kReadRuns`, so a last view-less run keeps whatever it read.

A few things still need a look. `CounterMovedSince(0)` when there is no counter or handle is probably meant to say false, and `CommitViewNow` with a negative handle should return null. `ReadFile` needs the same treatment. `JournalSeen` becomes atomic because it is now read without `Refreshing`.

A test should create a journal and push a first commit while a view-less read is in flight, then assert the answer matches one commit. It should also check that with the writer lock held the evaluation runs exactly once.